The profile button always shows the English "Not Logined" when no user is known, even when the interface is in another language such as Russian. That placeholder should come from the user's chosen language, like the rest of the UI text.

Today ShownProfileName returns the loaded profile's name when a profile is loaded. Otherwise it returns the stored user name from the config. If that is empty, it falls back to the hard-coded constant kNotLoggedInName, "Not Logined". That constant bypasses the translation table, so a Russian user sees English on the profile button.

I'd rather not have the decision function look up translations itself. It stays a pure function that can be tested without an app. So it takes the fallback text as a fourth parameter, notLoggedIn, and the constant goes. DrawProfileButton passes app.Text("not_logged_in"). I still need to check that the "not_logged_in" key exists in every language file, with "Not Logined" as the English text. The test pins the order of precedence. A loaded profile wins even when a stored name exists. The stored name wins when nothing is loaded. With both names empty, the caller's localized text comes back unchanged, so a Cyrillic string passes straight through.